The test helper that mounts the power-cut file system is awkward to use. Callers must hand it an out-parameter just to learn why a mount failed. It also assumes the backing folder already exists, so each test has to create that folder first. Its hand-rolled polling loop duplicates waiting logic the tests already share elsewhere. I want the mount to create everything it needs and let a caller ask afterwards why it failed. The diagnostics must stay clear: the daemon's own output when it exits, or a timeout message otherwise.

Today `mount` creates the mount point and the images folder but not `backing`, and it reports failure through a `QString *why` argument. After starting the daemon it runs its own `QElapsedTimer` loop. Each pass checks for `images + "/ready"` and calls `m_daemon.waitForFinished(20)`. If the daemon exits, the helper returns its output as the reason. After 10000 ms it gives up with "did not answer within 10 s". Every caller has to declare a string and pass its address, even when it only checks the boolean.

I'll keep the message on the object in `m_why` and expose it through `why()`, so the signature loses the pointer. I'll add `backing` to the `mkpath` chain. For the wait I'll use the shared `waitUntil` helper with a 10000 ms limit. Its predicate is "ready exists, or `waitForFinished(0)` says the daemon ended", which stops the timer logic from being written twice. After the wait I check `m_daemon.state()`. If the daemon is `NotRunning`, I report "did not mount" with its output. Otherwise, if the ready file is still missing, I keep the 10 s timeout message. Because the state check comes first, a daemon that writes `ready` and then exits still counts as a failed mount. I think that is right. I still need to confirm that `waitUntil` is visible from this file.

Other work follows from this. Every call site that passes `&why` has to change to read `why()` instead. The faults header is dropping `QCryptographicHash` and `QVector` and moving to `support/noise.h`, so this file has to include those two itself if it uses them. A test should cover three cases: a missing backing folder gets created, a daemon that exits at once produces "did not mount" with its output, and a daemon that never writes `ready` hits the timeout message.